Opening a database connection costs too much even when every table's cache is already current. Each request, typically from a CGI process, attaches and checks the caches one table at a time. Every ATTACH of a cache file also has its absolute path resolved component by component, which is around a dozen system calls per table on every request. With many tables this overhead dominates short requests. The common case, where all caches are current, should be cheap. Stale or missing caches must still be rebuilt exactly as they are now, and the in-memory fallback must keep working.

Today the connection constructor calls attach_current for each source in turn. attach_current registers the extension functions, computes the build key, and builds a read-only URI with file_uri(path, "mode=ro"). It then calls attach_if_current, which attaches the file, reads its bookkeeping through read_meta, and keeps the attachment only if meta_is_current agrees. refresh_table builds the same kind of URI. read_meta, meta_is_current and attach_if_current, and the TMeta struct, sit in this file's anonymous namespace, so nothing outside the file can use them.

I see two costs. First, each attach goes through the default VFS, whose xFullPathname walks the path one component at a time even though our cache paths are already absolute. Second, each table's freshness check runs as its own separate step. I want the connection to attach every cache first, then read every table's bookkeeping inside one BEGIN/COMMIT. It should fall back to attach_current only for the tables that turn out not to be current. To allow that, TMeta, read_meta, meta_is_current, the attach helper and detach have to leave the anonymous namespace and be declared in the header. While exporting it I rename attach to attach_uri, which says what it takes and is less likely to clash with anything else in the namespace. TMeta's definition moves to the header, and the anonymous namespace here now opens only after these exported functions.

For the path resolution I prefer a thin VFS over tricks in the URI. It is a copy of the default VFS under its own name, and its xFullPathname copies an absolute name through unchanged when it fits the buffer. Otherwise it defers to the base VFS, so relative cache directories and over-long names behave as before. That lives with the other sqlite helpers as fast_vfs(). This file only needs a cache_uri(alias, key) that builds the cache file path and adds "mode=ro&vfs=" plus that name. Both attach_current and refresh_table use it, so there is one definition of the cache URI. cache_uri builds alias.cache_dir + "/" + key + ".sqlite" itself instead of calling cache_path. I still need to check that cache_path produces exactly that string, or the fast path and the rebuild path would disagree about which file is the cache. attach_current keeps path only for its error message.

Some edge cases. With mode=ro, a missing cache file makes the attach fail, and attach_uri must then report false and leave nothing attached. The constructor treats that table as not current. A table that attached but is stale must be detached before attach_current reattaches under the same schema name. If BEGIN itself fails, everything takes the slow path. The in-memory fallback in attach_in_memory attaches mem.uri through attach_uri with no VFS parameter, so it is unaffected. The VFS is registered once behind a once_flag and is not made the default.

Also to review: the declarations in the header, and that nothing else still calls the old attach name. Inside the single read transaction, read_meta must not do anything that would need a write.

Tests should cover several cases. A connection over tables whose caches are all current attaches them without rebuilding anything. One stale table among current ones gets rebuilt while the others are kept. A table with no cache file yet gets built. A cache directory given as a relative path still resolves correctly. refresh_table reports Current for an up-to-date cache and an update otherwise, as before.